Refreshing the catalogue of visible windows is slow under Wine. When idle, a large share of each refresh goes to the window enumeration itself. The visible-window list should come back the same, in the same order, at noticeably lower cost. This matters because the refresh runs repeatedly.

RebuildVisibleWindows clears m_visibleWindows, walks the top-level windows with EnumWindows, passing this as the LPARAM to EnumVisibleWindowsProc, and then calls ListAsAsked. Under Wine, EnumWindows makes one extra wineserver round trip per window to check that the window still exists, and that makes up roughly a third of an idle refresh. EnumDesktopWindows with a null desktop visits the same top-level windows of the current desktop in the same order, without that per-window check. I want that as a drop-in replacement, rather than hand-rolling a GetWindow walk, which would be open to z-order changes mid-walk.

Edge case: a window that closes between the snapshot and the callback now reaches EnumVisibleWindowsProc. Its style query should fail, so the window is skipped, as the comment will note. The callback needs a look to confirm a failed style read really excludes the window. A test should check that the catalogue contents and order match the EnumWindows result and that a destroyed handle is left out.